When a client's message queue is full, the hub server quietly drops the message for that client. It only bumps an overall drop counter, so nothing in the debug log shows which client has stopped reading or which registration is losing messages. A stuck or slow client is therefore hard to diagnose. The hub should log these drops per registration, naming the client and the NetID. The log must stay bounded when a client never reads and the flood goes on. Counts for a registration should disappear once that registration is gone.

Today `deliver` posts the payload to the owning application. On `plat::PostResult::Full` it increments `list.drops` and still returns `Delivery::Delivered`, so dispatch goes on to other registrations. That single global counter is all the evidence a drop leaves. It cannot tell one silent client from many, and nothing reaches the log. Someone chasing "client X never got its notifications" has nothing to look at.

I want a per-registration count kept under the list lock, since `deliver` is already called with it held. An `std::unordered_map<uint32_t, uint64_t>` keyed by NetID inside `NetList` fits. Logging every drop would be the obvious choice, but a client that has stopped reading gets every broadcast dropped, and the log would grow with the flood. A fixed threshold or a time-based rate limit would need either a magic number or a clock. Logging when the count is a power of two needs neither: the first drop shows up at once, and later ones appear logarithmically. The test `(dropped & (dropped - 1)) == 0` does this, and since the count is incremented before the test, it never sees zero. The message goes through `_Debug_Internal` with the RegistrationID and NetID, plus the count cast to `unsigned long long` for `%llu`. I keep the global `drops` counter as it is.

The map has to shrink along with the list, or it leaks and a reused NetID would inherit stale counts. I need to erase the entry in every place a registration is removed. In `removeNetRegistration`, erasing by netID works whether or not the entry exists. In `removeClientNetRegistrations` I change the predicate to capture the list and erase for each matching entry. In `dispatchToRegistrations`, on `Delivery::Gone`, I erase before `erase_after`, while `it` is still valid. `openNetList` clears the map along with the entries. Whether `NextNetID` can wrap and reuse an ID is a separate question, but the erasure handles reuse after removal anyway.

One subtlety: `logDrop` runs while the list lock is held, so `_Debug_Internal` must not take that lock or call back into the net list. That probably holds for a debug logger, but I should check. Only `Full` results create map entries, so registrations that never drop cost nothing.

Tests should make the post return Full repeatedly for one registration. They should check that log lines appear on drops 1, 2, 4 and 8 and not on 3, 5, 6 or 7, and that another registration's deliveries are not affected. They should also check that removing the registration, by NetID, by client, or through a Gone result, resets its count, so a new registration starts logging again at 1. Reopening the list should reset all counts.